The document only knows how to run PIC18 commands. It has a PIC18-specific command enum and a separate Run method for each PIC18 operation, and the start page hard-codes its family buttons. Adding dsPIC30, PIC12/16, PIC10 or AVR support means editing the document for each one. I want the document to run any family's commands through a single entry point, with the same busy guard and link handling for all of them. Adding a family should then not touch the document.

Today CqelDoc exposes StartPic18Command, which switches on a Pic18Command value. It has RunPic18Sequence plus one Run method per PIC18 action, and PIC18 helpers such as IdLocationLine and DeviceIdWord live on the document itself. I plan to move the PIC18 work into its own family object behind an IFamilyOperations interface. The document then keeps only the shared part. StartCommand resets lastOutcome to kNotStarted, refuses when IsBusy, copies the view's powerSwitching into the programmer, and asks the family to Prepare the command id on the calling thread. It then runs the operation through StartOperation or RunOperation, depending on the command's onWorker flag.

I could instead keep an enum per family and switch on it, but that just repeats the PIC18 shape for every family. The frame every family needs goes on the document:
- OpenOperationLink stops tracing when trace is 1. If the programmer won't open it sets kNoProgrammer and returns false; otherwise it resets the bar colours.
CloseOperationLink closes the programmer and restarts tracing when trace is 1.
- LinkLost reports the programmer's lost link.
- ProgrammerStatusLine probes the link and returns its status text.

Family objects are stored in a map keyed by Family and owned by the document, so their state lives as long as the document. The registry adopts one on first use. The Run lambda captures the operations object by reference, which is fine because the document owns it. Tests should check that a busy document returns false with kNotStarted, that a failed Prepare starts nothing, and that onWorker picks the right runner. The view and the registry rows also need to change to go through this path.